Opening a port reports failure through its own small struct holding a flag and a reason. Clone and test mode report their outcomes through separate result types of their own. Each result type has its own field names and conventions, so callers and fakes handle success and failure differently depending on the type. The port-open result should use the project's shared success-or-failure result, so every outcome is checked and explained the same way.

Today IPort::Open returns OpenResult. It carries an ok flag, a reason string that is empty on success, and an explicit bool conversion. A shared Result template now exists in Result.h, and the clone and test-mode paths are to return Result<CloneEnd> and Result<TestModeEnd> as well. So OpenResult should follow them. I'll delete it, include Result.h in the header, and declare Open as returning Result<>. The comment on Open will now carry the "system's words" note for failures. Keeping OpenResult as an alias is not worth it, because its field names differ (.reason versus .message, and .ok as a field versus ok() as a method).

Every IPort implementation and every caller has to follow. That means the real comm port, the tracing port, the scripted radios and test radios, the test proxies and fakes, and RunTestMode. Failures will be built with Failure(text) and success with an empty {}. Readers switch from .reason to .message. The tracing port's "failed:" line should keep the system text unchanged. Tests should pin down two things: a refused open still surfaces the refusal text in the test-mode message box and in the trace, and a good reopen tests true via ok().